When the program runs as root, the web engine's sandbox is switched off only when the engine starts, which means the process environment is written while other threads may already be reading it. Error messages also use a text lookup that probably is not thread-safe. Both should happen without racing other threads. Running as root and the error messages users see should keep working as before.

Today StartEngine calls KeepWebSandboxUnlessRoot. That function checks for root, turns the sandbox off through the environment, and prints a notice once on standard error. By the time StartEngine runs, main() has already started Qt and other threads that read the environment, so the write can race those reads. My fix is to split the work. At the very top of main(), before the early command-line parsing and before any thread exists, I call TurnWebSandboxOffForRoot(geteuid() == 0). It does only the environment write. The engine then calls SayWhenWebSandboxIsOff, which only prints the notice and writes no environment. I pass the root test in as a bool because main() already knows it from geteuid(). I still need to check that no static initializer starts a thread before main().

The same concern about threads applies to std::strerror, whose buffer may be shared. I replace it with SystemErrorText at each call site: the settings-file error in main(), UnreadableSettingsText, and ErrorText. The wording of those messages should stay the same. Tests should pin down three things: the environment is set only for root and before any engine start, the notice still appears exactly once, and the error text matches what it was before.